The simulator's command-line text is moving to German source strings that go through the translation catalog, but two of its errors still come out as fixed English text. These are the error for a log file that cannot be opened and the error for a device added at an address that is already taken. A user sees a usage text in one language and these errors in another, and translators cannot reach them. Both errors should be translatable under the simulator's own context, with the log path kept in the message.

Right now the line constructor opens the `--log` file through `files::systemPath`. If the stream is not open, it throws a `std::runtime_error` built by concatenating "cannot open log file " with `options_.logPath`. `addTkv` and `addDlq3` each throw `std::invalid_argument("address already taken")` when `devices_` already holds the address. A user can hit all of these: a bad `--log` path, or the same letter given to `--address` and `--dlq3`. So these messages belong in the catalog with the rest of the simulator's texts.

I'll use the same `VRL_TR` context, "tkv9d-sim", that the simulator's usage text now uses, so its strings group together. For the log error, a plain concatenation would fix the path at the end of the sentence, and German word order wants it in the middle. So I use `vrl::text::fill` with a `%1` placeholder and pass the path as the argument, as the serve option parsing now does for `--listen` and `--allow`. The file needs the language and translate headers. The exception types stay the same, so callers that catch them need no change.

I leave "not a device address" and "identification too long" as they are. They are probably checked earlier by option parsing, so I'll need to look at whether they can reach a user at all. A test should check that a duplicate address throws `std::invalid_argument` for both device kinds, with the translated text. It should also check that an unopenable log path throws `std::runtime_error` with the given path inside the message.